In a timed game, the time can run out between two turns while a computer seat is next to play. Today that computer's timer keeps running while the winner window is open, so it can start a turn under the window. The computer should be held until the player answers. If the answer is Continue, it should then take its turn exactly once.

Today, when the time runs out and the game is AwaitingTurn, Clock_tick stops the clock, zeroes the seconds, refreshes the panels, calls Close_windows(false) and opens the winner window. The only time it deals with a computer seat is after a Continue, when it hands the game to that seat. Nothing stops the computer's timer before the window opens. That timer was probably started when the previous computer's turn ended, so the computer can play under the window. After a Continue it could also be handed the game a second time.

I plan to work out once, before the window opens, whether a computer seat is to play. If so, I call Table::Hand_over with HeldAtTimeUp so its timer stops. After a Continue I reuse that same result to hand the game over once. Computer_turn should also refuse to start in a type 3 game with TimeUp set, as a safeguard.

This header comment needs updating to describe the hold and the single hand-over. A test should run both End and Continue and check the hand-over records: exactly one HeldAtTimeUp record for End, and HeldAtTimeUp followed by one Computer hand-over for Continue.